Two things in the palace reading need fixing. First, authors of the interpretation texts cannot make a passage depend on whether the palace being read holds a major star at brilliance degree 3 or higher. They need a condition for this, written `majeur_brillant` and negatable with `!`. Second, when a palace pulls two ways with equal weight, the sentence reads badly. "l'Astre 29 tire vers près des siens" is ungrammatical, and a side that names no star comes out with no subject. The sentence should read naturally in every case.

ConditionVaut judges each condition against the palace being read and then applies `nie`. I want a new sort, MajeurBrillant. It looks at `ctx.palais.TabPalais(NumPalais)` and walks the primary stars from index 1 up to `TypePalais::kLignes`. It stops at the first line where `AstresPrimaires(i)` is not positive, because I take that as the end of the filled lines. It is true if any `BrillancesPrimaires(i)` is at least 3. A palace with no primary star gives false. The enum in the Condition struct needs the new sort, and LisCondition has to recognise the label `majeur_brillant`. I expect the existing `!` prefix to handle negation the same way it does for other labels, though that is worth checking. The condition test should cover palace 0 of the test chart twice: once plain, expected true, and once negated, expected false.

In PhrasePartage, the `cote` lambda currently builds "ListeAstres + tire(nt) vers + réponse". The axis answers, such as "près des siens" and "au loin", are adverbial, so "tire vers" doesn't fit in front of them. Also, when `astresPlus` or `astresMoins` is empty, because the text speaks in no star's name, the clause starts with a bare verb.

Rewording the verb alone would still leave the empty case broken. So I'm restructuring the sentence. It will say "ce palais tire en deux sens, à poids égaux : d'un côté, … ; de l'autre, … .". Each side is "par <astres>, <réponse>", or just the answer when no star is named. This also drops the separate "et leurs poids se valent" clause. The tie-breaking part after it, covering the age bar and the decades, stays as it is. The partage test needs to match the exact new wording. Its negative checks should look for the full standalone sentences, because the bare answers now appear inside the shared sentence.